When a Windows self-extracting package is signed after it is built, the signing tool appends a certificate table to the end of the file. The extractor then no longer finds the archive's end record, because it expects the archive's comment to end exactly at the end of the file. So a signed package fails to open. Signing must not break extraction. A signed package should open as it did unsigned. Unsigned packages, and packages on other systems, should behave exactly as before.

FindEndRecord takes the file size from os::FileSize and reads a tail window with a seek relative to the end. It takes a candidate end record at once when the record's end plus its comment length equals the file size. In exact mode that is the only accepted match. Once a certificate table follows the archive, no candidate ever ends at the file size, so a signed package is rejected. The fix is to measure against where the archive really stops. The os layer can read the program's own PE header through __ImageBase. There the security directory entry gives the table's file offset and size. When the offset plus the size equals the file size, the archive ends at that offset. On POSIX this new SizeWithoutSignature just returns the file size.

Signing tools start the table at a multiple of 8, so up to seven zero bytes of padding may sit between the archive and the table. I count trailing zero bytes in the window, capped by the slack, and accept an end record when fileSize − end ≤ padding. This beats loosening the test to "anywhere near the end", which would weaken exact mode. Because the window must now stop at fileSize rather than at the physical end, I seek from Begin to fileSize − tail. I also take the resume position first, before anything moves the file pointer. The existing early returns for kBadPosition and for a file size below ArchiveStart still apply to the trimmed size.

Tests should pin down three cases: a signed package whose archive ends right at the table, one with padding zeros before it, and unsigned files unchanged. A test helper that mirrors this on raw bytes probably needs the same PE parsing. The case where the archive's own trailing comment bytes are zero is worth a look, though the match remains bounded by the slack.